When the file pickers open Qt's own file dialog under a Russian locale, the dialog still opens at the width Qt picks for English column titles. The Russian headers and entries are longer, so in the detail view the last columns spill past the view's right edge, and the user has to scroll sideways to read sizes, types or dates. Both the open and the save picker should show every column whole on opening, with no horizontal scrolling. The dialog must also stay within its screen, including on narrow or heavily scaled displays.

Today the pickers go through platform::prepareFileDialog. It widens individual columns so each header and its widest sample text fit, and an existing test checks that each section ends up wider than that text. Nothing makes the dialog itself wide enough for the sum of those sections. The tree view therefore gets a horizontal scroll range, and the trailing columns start or end beyond the viewport. The last section stretches over whatever room is left, so its current size says nothing about what it needs. I have to measure it from its title, its samples and the entries actually listed, then compare the total, with frame and vertical scroll bar, against the view's width.

The fix is to grow the dialog, never shrink it, by the shortfall. The growth is capped at a share of the screen's available width. If that still isn't enough, which happens with large scaling, I take the remaining room from the name column. I don't shrink the other columns, because long names are elided in the middle anyway, and the name column keeps a floor of some average characters so names stay mostly readable. The row count matters, so this fitting has to run again once the directory has loaded, not only at construction. Probably that means hooking the view or model after show.

The new test opens the dialog the way the pickers do, for both open and save. It uses a temporary folder holding a Cyrillic subfolder and a long Cyrillic file name, switches to Detail mode, and waits until both rows are listed. For every column it then waits until the horizontal scroll bar's maximum is zero and the section's viewport end is within the viewport width. The failure message names the column with its end and the width. Finally it checks that the frame geometry lies inside the screen's available geometry, so growing never pushes the dialog off-screen.